Extracting a package with many thousands of entries costs more memory and allocation work per entry than it needs to. Each staged entry keeps its own copies of its folder's path, and the entry's directory and file name are copied again every time a target path is checked. Large packages should extract with a smaller footprint per entry. What users see must stay exactly as it is now: the same target paths, the same "folder was changed" and "cannot be replaced" messages naming the same absolute folder, and the same records of replaced files.

Today every `Staged` entry in `Archive::Extract` stores two strings about its folder. `folderPath` is the absolute path with a trailing slash. `folderRelative` is built by slicing `target` after `root.path()`. Both are new allocations for each entry, even though many entries share one folder and the folder handle (`folder`) already knows its relative path. On top of that, the slicing makes several temporary `QString`s per entry (`mid`, `left`). Every call to `validatedEntryPath` also wraps the entry's raw `directory` and `fileName` pointers in fresh `QByteArray`s. Across thousands of entries this adds up.

My plan is to keep only `folderRelative` in `Staged` and take it from `folder.relativePath()`. Then it shares its data with the handle instead of holding its own copy per entry. The absolute path becomes a small `folderPath(root)` method that rebuilds it only when needed: for the "changed while extracted" message in the folder check, and for the `replaced` record in `placeFile`. Both are rare or error paths, so computing it there costs little. I considered keeping `folderPath` and dropping `folderRelative`, but the relative form is what the held-folder bookkeeping works with, and it is the one the handle can share. The name and folder split now uses a `QStringView` over `target`, so only the pieces that are kept get materialised.

On edge cases: for an entry at the root, `slash` is negative and `folderRelative` is empty. The old code gave `root.path()` plus an empty string, and the new method returns `root.path()` for an empty relative path, so the two agree. For nested folders the old value was `root.path()` plus the relative folder plus "/", and that is what the method rebuilds. One thing I still need to check is that `folder.relativePath()` has the same form as the locally computed `folderRelative`: no leading or trailing slash, and empty at the root. The `heldFolders` lookup still uses the local string, so a mismatch would not break holding, but it would change the messages.

Other code has to change along with this. The entry type needs `storedDirectory()` and `storedFileName()` accessors, and all three callers of `validatedEntryPath` should use them: here, the uninstaller's `validatedDeletePath`, and the installer's `readRows`. The installer passed the raw pointers without a null check, unlike the other two. The accessors therefore need to yield an empty array when a pointer is null. `SimulatorRoot::relativePathOf` runs for every entry too, so I will have it write into one allocation sized to the upper bound and truncate, instead of appending piece by piece. The comments on output buffering in the command-line tool can be tightened while I am there.

Tests should pin down that nothing visible moves. That covers the exact absolute folder in the "changed while the package was extracted" message for a root-level entry and for a nested one, and the kept path recorded in `replaced`. Entries listed twice should still be written in order. `relativePathOf` should give the same results for directories with "./" segments, backslashes, repeated separators, an empty directory and an empty file name. Entries whose directory or file name pointer is null should validate as before in all three callers.